The Python binding only passes first derivatives to the solver: an objective with its gradient and nonlinear constraints with their Jacobian. The core model can now also take the Hessian of the Lagrangian, either as values on a sparse lower-triangle pattern or as Hessian-vector products. None of that reaches Python users. They should be able to supply second derivatives in either form from Python callbacks, and the result dictionary should report how many Hessian calls a solve made. With exact curvature, large problems converge faster than they do on the quasi-Newton model.

Today PyModel wraps the C++ model with two kinds of callbacks. setObjective hands the solver a function that calls Python with x and a flag for whether a gradient is wanted. addNonlinear does the same for constraint values and the Jacobian. Every callback is wrapped in guarded so that a Python exception becomes a PythonRaised and the error waits in the model. toDict turns a ModelResult into a dict, converting vectors through a small lambda named array. The C++ side now has Model::setHessian, which takes a vector of HessianEntry and a ModelHessian, and Model::setHessianProduct, which takes a ModelHessianProduct. ModelResult also gains hessianCalls. The binding exposes none of this.

I want two methods on PyModel and two bindings, set_hessian(rows, columns, fun) and set_hessian_product(fun). The pattern comes in the same way the Jacobian pattern does, as two int32 index arrays. I reject arrays of different length with a value_error before building the HessianEntry vector. I don't check validity here. Whether each entry is in the lower triangle and each variable exists is already checked by Model::setHessian with messages that name the entry, and repeating that in the binding would only let the two drift apart. Later, during layout, the solver rejects entries on variables that no nonlinear function depends on. The values callback calls fun(x, sigma, lam) and copies the result into h through copyInto, with the label "the Hessian values". The product callback calls fun(x, sigma, lam, v) and copies into hv. Both go through guarded, so a Python exception takes the same route it does for the objective.

Every callback now needs to turn a span into a NumPy array, including the new ones with lambda and v. So I move the conversion out of toDict's lambda into a free function, array(std::span<const double>). The objective and constraint wrappers that build Array from x by hand can then use it too. A std::vector converts to a span implicitly, so the calls inside toDict keep working. I keep the name array, so toDict reads as it did before. Each call copies into a fresh array, which is what the existing wrappers already do. A Python callback that keeps x or lam therefore cannot see later writes.

The lambdas capture this and the py::function by value, as the existing ones do. I should check that the C++ side holds the latest callback only: setHessian and setHessianProduct each clear d.hessian, so calling one after the other replaces the first. setHessian with an empty pattern and a callback throws invalid_argument, which pybind turns into a Python ValueError. A Python function that returns the wrong number of values should fail inside copyInto with its label. How copyInto reports that depends on its existing check, which I leave alone. Non-finite values and a false return are handled by the solver, which falls back to the quasi-Newton step.

toDict gets a hessian_calls entry, filled from r.hessianCalls, which Model::Impl::run sets from the function counts. The Python wrapper module that builds the model probably needs its own front end to these methods, with documentation that lam has one entry per constraint, that sigma is 1, and that the callback describes its own f even when maximizing. That lives elsewhere and still needs a look.

Tests should cover these things. Exact Hessians on a small constrained problem give the same solution as running without them, and hessian_calls is positive. Mismatched rows and columns raise ValueError. An upper-triangle entry raises with the core's message. A Python exception inside the Hessian callback comes back out of solve. The product form works on its own, and a later set_hessian_product replaces an earlier set_hessian.